A response that starts with a UTF-8 byte order mark parses fine through the JSON library, but the object and array outline splitters reject it. Some servers and editors emit that mark. The outline readers should accept one leading mark, so a document reads the same whichever reader handles it.

Today SplitJsonObject and SplitJsonArray hand the raw text to OutlineScanner and immediately demand '{' or '['. A leading "\xEF\xBB\xBF" therefore makes them return false. ParseJson goes through nlohmann's parser, which skips one mark at the start, so the two readers disagree about the same document. I want a single shared helper next to ParseJson in JsonDocument.h that strips exactly one leading mark. Both splitters and the plain pending-batch Scanner can then call it, rather than each scanner learning to skip the bytes on its own. Stripping via substr keeps the result a view into the caller's buffer, so the returned member and element spans still lie in the text given, as the header promises.

The edge cases are these. A second mark, or a mark after white space, stays invalid, matching the library. Text shorter than three bytes must not break the comparison, and substr handles that. Tests should pin down several things: one mark accepted for an object and an array, two marks rejected, whitespace followed by a mark rejected, and spans pointing into the original string. The header comment needs updating as well.